Our own zip listing can disagree with libarchive's. The case is a stored member whose sizes follow its data and whose data descriptor is not where the central record says it is. libarchive then reads the rest of the archive out of step and misses later members, which our listing still reports. A second problem is that a member that fails direct extraction leaves partial bytes in the caller's buffer. In both cases callers should see exactly what libarchive would give.

Today `early_descriptor` scans a stored member's unpacked bytes for the first "PK\7\10" whose size and CRC-32 fit the bytes before it. That only rejects direct extraction when such a descriptor lies inside the member. The listing never checks where libarchive will actually end the member. If the descriptor right after the data states another size or CRC, libarchive keeps looking past it, and every later entry goes astray. In `zip_member_to_memory`, a failed unpack or CRC mismatch also returns with the buffer half-written.

I will move the scan into a shared helper, `first_fitting_descriptor`. I will also declare `stored_member_ends_as_recorded` in this header so the listing code can ask whether the first fitting descriptor sits exactly at the recorded size and states the recorded CRC. The check reads the data plus descriptor room from the window. When it fails, the listing defers to libarchive. Failed extractions will zero the buffer. Tests should cover the two-sizes archive, the astray archive, and a damaged deflated member.